When an imported amount cannot be read as a number, it silently becomes 0. "abc", "$", "-", "&H" and an empty cell all give 0, and so does a real "0" or "$0.00". The import therefore cannot tell a wrong value from a genuine zero. It cannot refuse the line, and it cannot report that a value was read as empty. The number reading should be able to say "no number here" as distinct from zero, while anything that follows a number is still ignored ("12abc" stays 12). Existing callers that want 0 must get it as before.

Today TextToNumber strips spaces and the closing parenthesis, handles the regional symbols, sign and percent, and then calls readLeadingNumber. If there are no whole or fraction digits, readLeadingNumber returns 0. For "&H" or "&O" it hands off to readRadixInteger, which returns 0 when no digit follows. So every failure collapses into a value that is also valid. The value resolver, which now distinguishes numbers, dates, text and references per field and may run in a strict mode, needs to know whether a text held a number at all. Only then can it throw InvalidValue or note a value read as empty.

I will make the lower readers return std::optional<double>. readRadixInteger can compare the loop index to its start to know whether any digit was read. readLeadingNumber then propagates that nothing, and returns nothing where it used to return 0 for no digits. The negative and percent handling apply only when there is a value. I considered a separate "is this a number" predicate beside TextToNumber, but that would repeat all the stripping and sign logic and could drift from it. One parse that reports failure is simpler. The existing body becomes ReadNumber, which still takes the QString by value because it rewrites it. TextToNumber becomes a thin wrapper using value_or(0.0) and can take a const reference now. Its behaviour for existing callers stays identical.

The edge cases need care. "E5" and "." have no mantissa digits and must give nothing. "-0", ".0" and "$0.00" are real zeros and must give a value. "(5%)" should still give -0.05, and "5-" -5. "&Hzz" and "&O9" have a radix prefix but no valid digit, so they give nothing. Whether blank text counts as wrong is the resolver's decision; at this level the empty text simply holds no number.

The header needs the ReadNumber declaration and <optional>, and the resolver has to switch to ReadNumber. Tests should show that each non-number text gives nothing from ReadNumber and still 0 from TextToNumber. They should also check that the zero and trailing-garbage cases give the expected values, including the hex and percent forms.